Nested clip layers on the timeline draw wrongly. Take a clip layer placed inside another layer's clip range whose own clip depth reaches past the outer range. The objects it covers beyond the outer range should still be masked by it and shown only where both layers cover, and depths past both ranges should draw unclipped. Today the inner layer's range is cut off at the outer one's end.

Today `Range` in the painter scans for a clip layer's end with `while (last < end && list[last]->depth <= c.clipDepth)`, so a nested layer's range can never go past the `end` its caller passed in. It returns nothing. The caller then sets `i = last` from its own scan, and an object that sits in the inner range but past the outer one is drawn by the outer loop outside both masks. The fix is to let the inner scan run to `list.size()` and have `Range` return where it stopped. Each caller takes that as its new `last`, so the outer group holds everything the inner mask consumed, and the whole lot sits under both coverages. The mask branch needs the same return. Budget failures should return `list.size()` so every caller ends at once. I could instead clamp inner clip depths to the outer one, but that would drop masking the author asked for.

The test stacks A at depth 1 clipping to 2 and B at 2 clipping to 3, then a blue fill at 3 and a red fill at 4. Blue must show only where A and B overlap and be transparent outside each. Red at depth 4 is past both ranges and must draw unclipped.